Meshing a sampled block runs loadCube and polygoniseCell on every one of the 63³ cubes, yet only cubes with corners on both sides of the iso level produce triangles, a small fraction of them. The block mesher should skip the rest cheaply. Its output must stay record-for-record identical to walking every cube, in the same x-fastest order, so the reference path can still verify it.

Today meshSampledBlock runs three nested loops over k, j, i, loading each cube and polygonising it, and almost all of that work returns zero triangles. Each cube's eight corners sit in four adjacent lattice rows, so I can classify each row once into a 64-bit mask with belowMask, the same row classifier the fast sampler uses, and then handle a whole row of 63 cubes with a few XORs. The mask of row (j, k) sits at index j + 64 k. I take the first row's mask as a reference and XOR it with the other three rows, which marks the x positions where the four rows disagree. OR-ing that with its shift by one covers both x(i) and x(i + 1), and XOR-ing the reference row with its own shift catches a change along x. Bit 63 has no cube, so I mask it off. Walking the set bits with ctz from low to high keeps the original x-fastest order. I prefer this to an early-out inside polygoniseCell because it never loads the skipped cubes at all.

NaN needs care. belowMask counts NaN as not below, so I should check that polygoniseCell classifies corners the same way. The reference path has to keep walking every cube through meshEveryCube so the comparison stays independent. A test should compare records one by one between meshSampledBlock and meshEveryCube, including surfaces at i = 62 and samples that are NaN.